Picture and line-drawing records collected while a page is rendered all go into one process-wide list, and the current conversion is reached through a global pointer. Because of this, two conversions cannot run side by side, tests must clear shared state by hand, and it is hard to tell which run owns which records. Each page's graphics should belong to the caller who collects them. The crowded-region handling should work on that caller's records and give the same results as today.

Today PictureCrowdedRegions reads and rewrites g_filteredGraphics directly. It scans that list for decoded CRtfImage records inside each crowded region and adds them to the leaving set. Then it builds a kept array, putting each replacement in place of its original and dropping whatever is leaving, and assigns the result back to the global. The recorder fills the same global through AddPicture and AddLineDrawing, and it reads back().get() to learn what was just added. The only reason this file includes ConvertDoc.h is to reach that global. g_convertDoc serves the same purpose for PicturePrologue.

I am passing a CRtfShpObjectArray& into PictureCrowdedRegions, right after page. Returning a new array would also work, but the function already uses the in-place pattern of moving into kept and then assigning back. Taking the array by reference keeps the ownership moves the same and means callers do not have to splice a result in. With that change the ConvertDoc.h include can go.

The rest has to move in step. CPsGraphicsRecorder keeps m_records and hands it to AddPicture and AddLineDrawing, which take the array as their first parameter and now return nothing. The g_convertDoc and g_filteredGraphics definitions go away, and PicturePrologue and ReportLeftOut become members. Every caller of PictureCrowdedRegions probably has to pass the array the recorder filled, and that still needs a look. The recorder tests should own m_records and check that images land there. A test for this function should show that records inside a region are replaced or dropped in their original order, and that when nothing is covered the records come back untouched.